The skin objects' state is now reached through accessor calls instead of public fields. This covers an object's rectangle, whether it is hot, and similar state. The X11 tiny-deck test still reads ObjectRect and Active as plain members, so it no longer builds against the new interface. The tests need to compile again against that interface and go on checking the same behaviour. The play button should still change the screen on a click. The roll-up button should still roll the form up, and its unroll button should still show a hot state and work.

The X11 tiny-deck test reads two things as bare members on the object returned by v->Object(v->GetIndex(name)). It reads ObjectRect once for the play button's on-screen region, once inside the clickObject lambda, and once for the unroll button's hover point. It also reads Active inside a PumpUntil predicate to confirm the unroll button went hot. The skin object classes now expose these as accessor functions, so each of those reads probably fails to compile. The headless deck test, the form test and the X11 input test get the same treatment: ObjectRect(), Active(), Down(), MoveActive(), ButtonPos(), TextValue(), Value(), Frame(), Visible() and IDName().

The fix in this file is purely mechanical. I call ObjectRect() and Active() at each use and keep everything else as it is. I considered leaving the fields public alongside the accessors so tests could stay untouched. That would defeat the point of hiding the state, so I rejected it. The other tests had to go further for the trackbar ends. They now read EndPoint and BeginPoint from the skin data record through SkinData()->FindObject, not from the object itself. This test never touches the trackbar, so none of that applies here.

Behaviour should not move at all. The rectangle still feeds ClientToScreen and the Grab of the play button's region. The click still lands on the object's centre. The unroll button's hot state is still polled through PumpUntil, not read once. The Active() call stays inside the predicate lambda, so each poll sees the current value. The test needs no new assertions. It should build, and it should still pass on an X display for the same reasons it did before.